The C interface of libondrivo offers nine interpolation families today. Several methods that users of MATLAB's interp1 and similar tools expect are missing. There is no piecewise-constant (previous/next/nearest) interpolation. There are no shape-preserving cubics of the PCHIP, Akima/makima or Steffen kind, which keep monotone data monotone and avoid overshoot. The cubic spline is fixed to not-a-knot ends, so callers cannot give end derivatives or fit periodic data. These should be added to the header that MATLAB loads directly. The header must stay plain C89/C99/C++ with no extra macros, and its documentation must state the checks and error texts.

The header now describes nine families, from linear to rbf, each with create, destroy, fit, eval, eval_many, derivative, derivative_many and integrate, plus a last_error name. The nine last_error names are one function, so any of them reads any family's text. The cubic spline's create takes nothing and always builds not-a-knot ends. The header must keep to void, int, unsigned char, unsigned int, size_t, double and char, and define no macro besides its include guard, or loadlibrary will not read it. That constraint shapes every new signature. Kinds and methods are plain ints, and there are no enums or #defines for them.

I am adding four families. Step holds the value of a knot. Its create(kind) takes 0 previous, 1 next or 2 nearest, and nearest goes to the larger knot from the rounded midpoint on. Any other kind gives NULL with "step kind must be 0 (previous), 1 (next) or 2 (nearest)". Fit sorts the points like linear does, and one point is enough. Empty input reports "x and y cannot be empty", which matches the Family<StepCore> entry with min_points 1. The derivative is 0 at every order from 1 on, NaN at a NaN x. The integral sums each held value times the length it covers.

Pchip, akima and steffen share one description: a cubic Hermite piece on each interval, with the slopes given by the family's rule. They are C1, the end pieces go on outside the data, and two points give a line. Akima's create takes method 0 or 1 for makima and refuses other values with a stated text. Unlike step, these families do not sort the input; x must be strictly increasing. The too-few text is specific to each family: "PCHIP interpolation requires at least 2 data points", and likewise "Akima ..." and "Steffen ...". The wrapper takes those texts from each slope rule's too_few. I also state that eval_many gives exactly eval's value for every query, sorted or not. The spline cannot promise that, so it is worth saying.

For the spline I prefer a separate create_bc(left_kind, left_value, right_kind, right_value) over changing create's signature, because existing MATLAB callers of the zero-argument create would break. The kinds are 0 not-a-knot, 1 first derivative, 2 second derivative and 3 periodic. A periodic end requires both ends periodic and y[0] = y[n-1]. The error texts for a bad left or right kind and for y[0] != y[n-1] go in the comment. A mismatched periodic end reports the interpolator's own text. With two points, a not-a-knot or periodic end takes the secant's slope.

Periodic evaluation moves a query into the period with fmod, adding P when the remainder is negative, and ±inf gives NaN. Integration beyond the knots splits into the partial period at a, whole periods, and the partial period at b. The header's opening count and the last_error comment must change from nine to thirteen.

Other files change with this. The C wrapper needs Family entries and the last_error aliases. It also needs a make_core that uses the core's own create, which may refuse the parameters, where one exists, and otherwise the constructor. The fuzzer and the shared family table must include the new families, with the spline's bc and periodic variants. Tests should pin down each rejection text for out-of-range kinds and methods. They should check step's midpoint tie, periodic wrapping of negative and infinite queries, and multi-period integrals. They should also check that eval_many equals eval for unsorted batches on the slope cubics and step.